wreckhaul-sim plays any file line by line. That includes a recording made with `wreckhaul --record`, which it treats as just another script. Nothing limits what a file asks for: a single `pass N` line may ask for a huge number of passes, and a pass may hold any number of inputs and clock readings. So a few bytes can tie the simulator up for days.

A recording's header line is also accepted anywhere in a script. I want recordings to play only the way the window plays them, headers refused inside scripts, and every file capped. The usage text should say all of this.

Today `Runner::runLine` sees a session command and hands the parsed line straight to `session::runLine`. Nothing is counted along the way. The only bound is the per-line range check on `pass N`, which until now allowed up to a billion passes in one line, and a file may hold as many such lines as it likes. The header `wreckhaul-replay V` parses as a session command like any other, so a script can carry one on any line. The usage text even calls a recording "such a script", which blurs the two kinds of file.

The player side is getting a `LineBudget` that counts what a file's lines ask for against file-wide caps. It counts passes in all, including a `pass N` line's N, and the inputs and clock readings within one pass. I want scripts held to the same caps, so the runner keeps one `budget_` for the whole script rather than checking per line. I take each line into the budget before running it. A refused line then throws before anything of it runs, which matches "nothing of that line or later runs". The budget's error is raised through the runner's usual error path, so the message naming the limit reaches standard error as SCRIPT:LINE.

A header inside a script gets its own `ScriptError` built from a fixed message. It says the header belongs only on a recording's first line and that recordings only play. Whether the first line of a file routes it to the player instead of the runner is decided elsewhere, probably in the program's main entry. I still need to confirm that routing, and that the player really checks the whole file before any of it plays. The usage text changes to match: a recording plays from its own seed and is refused if it holds anything but play, there is a per-file cap on passes and per-pass inputs, and the header is allowed only as a recording's first line. Only session commands pass through the budget here. Whether the runner's own commands need counting too still needs a look.

Tests should pin down four things. A script containing the header line fails at that line with the header message. A `pass` whose N pushes the running total past the cap is refused, and the game has not advanced. Too many inputs inside one pass are refused, while the same count spread over several passes is accepted. A real recording still plays to the recorded dump through the player.